Converting a wall-clock time to local calendar fields is written out twice: once for the UI's time of day and once for the local ISO timestamp. Each copy redoes the `localtime_r` call, the leap-second clamp and the failure handling. These should live in one shared place so the two callers cannot drift apart.

Right now `LocalTimeOfDay` takes `std::time(nullptr)` and fills a `std::tm` with `localtime_r`. It returns a default `TimeOfDay` when that fails and clamps `tm_sec` above 59 down to 59. `LocalIsoTime` repeats the same steps on its own `seconds` value. It also applies the `tm_year + 1900` and `tm_mon + 1` offsets inline. Keeping the raw `tm` handling in every caller invites subtle mismatches. Routing both through one `platform::os` helper that returns an optional struct with ready-to-use fields puts the clamp, the offsets and the POSIX-specific call in a single spot. That probably also makes a non-POSIX implementation easier later.

The helper has to preserve the existing behaviour exactly. An empty result must still map to a default `TimeOfDay` and an empty string. Year, month and second must come back already adjusted, because callers no longer adjust them. The ISO formatter passes its 64-bit `seconds` straight in, so the helper owns the conversion to `time_t`. `LocalTimeOfDay` still calls `std::time`, so its `<ctime>` include stays. Tests should pin down:
- a leap second reported as 59,
- a year and month that are already offset,
- the failure path yielding the empty result.